The sensitive-word check endpoint takes a whole chapter as its body. Today that body is parsed into a full JSON document just to read the one `content` string before it is checked. For long chapters this costs time and memory. The check should read the text from the request as it arrives, with the same results and the same error when `content` is missing.

Right now the check handler calls `field::optStrRef` on `c.body()`. That means the request is parsed into a json document, and the matcher then runs over the decoded std::string. The body is almost nothing but the chapter text, so the parse and the copy are the main cost of the call. I want to find the `content` member in `c.rawBody` directly and run the matcher over the still-escaped JSON string. The helper lives in core/json_member.hpp, and the matcher gets a `checkJsonString` entry point. Doing it this way skips the document entirely, which just reading the parsed body faster cannot do.

Escapes are the hard part. `\n`, `\uXXXX` and surrogate pairs have to match as their decoded characters. Match positions and words must be reported the way `check` reports them on decoded text. A missing or non-string `content` must still give "缺少参数 content". Tests should compare `checkJsonString` with `check` on escaped input, including words split by an escape. They should also check that a `content` key nested inside another object is not picked up.